The checked-orders window cannot reprint a label for the order picked in its grid. The order statement only finds an order by the scanned invoice key. Operators need to find it by sales order number instead, with the same columns the label printing already expects.

Today `sqlPed` selects the order data and groups by twenty columns. Its filter matches `EP.CHAVE_NFE_PE` against `:CODIGO`, the scanned code. A reprint from the checked-orders grid has only the sales order number, so it cannot use this statement as it is. I could copy the whole list and change its filter. That would let the columns and the group-by drift apart from the scanning path, so I would rather derive the statement from `sqlPed` at runtime.

The function finds the line holding the key condition and removes that line along with the one just before it. I take the earlier line to be where the filter opens, but I still need to confirm that in the list. In their place it puts `where EP.NUM_PEDVENDA_PE = :PED`. If the condition text ever changes, `indexOf` finds nothing and the index becomes invalid, so the two must stay in step.

A test should reprint a row from the window with a print port that fails. It should expect exactly one error naming the bad path, and `DTIMP_ETIQUETA_NS` should stay null.